The file tree test that runs concurrent reads while folders are detached carries its own threading harness: reader threads, a mutex, a table of expected results by generation, and the detach loop. That makes the test long and hard to follow, and any other concurrent walk that needs the same guarantee would have to copy the whole harness. I want this test reduced to its essence: which walk runs concurrently and what the matching single-threaded answer is. The checking itself should be shared and reusable.

Today the test starts two reader threads. Each repeatedly reads `tree.generation()`, calls `largestFilesConcurrently(root.index(), 50, out)`, and records the result only when the call succeeds and the generation has not moved. Meanwhile the main thread snapshots `largestFiles(root.index(), 50)` under the current generation, then detaches the child at `(i * 13) % childCount()`. It does this 40 times and snapshots once more at the end. After that it joins the readers, expects 20 children left and at least one recorded result, and requires each recorded list to equal the snapshot for its generation. Only the two calls to the largest-files functions are specific to this test. Everything else is generic machinery for "a concurrent walk sees exactly one state or gives up".

I plan to move that machinery into a shared test helper, `test::expectWalksSeeOneStateOrGiveUp` in `core/tree/ConcurrentDetach.h`. It takes the root, a walk that returns `std::optional` (empty means the walk gave up), and a function giving the expected result for the current state. I use an optional rather than passing the bool and out-parameter through because it lets any walk report giving up the same way, whatever its result type. A template over that result type keeps lists of `FileTree::Index` comparable with `EXPECT_EQ`.

The helper has to keep the current checks intact. The generation must be read before and after each walk, so that a result straddling a detach is discarded rather than compared. The final state after the last cut must be snapshotted. The expectations about the remaining child count and a non-empty set of recorded results must stay too, otherwise a walk that always gives up would pass silently. The test file then needs `<optional>` and the new header, and no longer needs `<atomic>`, `<map>`, `<mutex>` or `<thread>`. The behaviour pinned down stays the same: every accepted concurrent result matches the single-threaded answer for its generation.